The sources are formatted by hand in several styles. Trailing comments sit in columns chosen line by line, some `case` labels have their statements on one line and others do not, and long calls and signatures break at different widths. Running the formatter over the tree rewrites many files, so real edits get buried in layout noise. All of it should follow the one formatter style, so that running it again changes nothing. Behaviour must not change at all. This is a layout pass only.

In this header, the trailing comments on the fields of TInputEvent and TInputState are lined up by hand. Key and Text have a gap of several spaces before their comments. The TInputState fields use columns picked to suit a local group, and those groups do not match the formatter's runs: SizeCol shares a column with SizingLineX even though the uncommented SizeWidth line sits between them, while SizingLineX does not line up with ButtonCol and SunkenCol. Timer has two spaces before its comment, where WheelLines just below has one. None of this affects the code, but the formatter treats comments on consecutive lines as one run. It puts them in a single column, one space past the longest statement in that run.

The fix is to let the formatter set these spaces rather than hand-tune the columns. A line with no comment breaks a run, so the runs here are as follows. Key and Text form one run. SizeCol stands alone. SizingLineX, ButtonCol and SunkenCol form one run. MoveOffset and MoveOrSizeFinished form one. The block from UnmarkRow to SelectAnchor forms one. Timer stands alone, and so does WheelLines. I could widen every comment to one column for the whole struct, but the formatter would pull it back on its next run, so I accept its grouping. Only whitespace inside comment padding changes. The field names, types, initial values and comment wording stay exactly as they are.

The same pass touches other files in the same way. Trailing comments get realigned in the find helper's fields and in the print layout's PageSetup and DrawItem. Short `case` labels in the text coding switches move onto single lines. TLineReader::AtEnd becomes a one-line body. Long signatures such as NumericValue and CompareSortKeys rewrap at the wider line limit. Long chained `.arg` calls and calls with lambdas in the sorting and xlsx code are rewrapped. I should read each of those hunks to confirm that only whitespace and line breaks move, with no token reordered or dropped.

There is no new behaviour to test. What should hold is that the project builds as before and the existing tests pass unchanged. The formatter run over these files in check mode should also report nothing left to change. If the build has such a check, it can pin this down so hand alignment does not creep back.